Writing a mod ends with a step that flushes every written file to disk, and on Linux that step takes long when there are many files. It should finish sooner while keeping the same durability guarantee and the same error reporting.

Today syncFiles first checks the injected faults for each file, then calls flushEntry on each file in turn with Call::Sync. Each of those calls presumably does an fdatasync, so every file waits for its own data to reach the disk, and the journal commits once per file. With many output files the waits add up, because the disk never has more than one file's data in flight at a time.

On Linux I can first open each file read-only with O_CLOEXEC, retrying on EINTR, and call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so the disk works on all the files together and the later fdatasync calls mostly find their data already written. Errors in this pass are ignored on purpose. A file that cannot be opened is skipped, and the sync_file_range result is not checked. A real fault shows up again at the fdatasync and is reported there with its file name through failAt, so error reporting does not change. The fault injection stays ahead of this pass and takes the same path as before. Replacing the flush loop with sync_file_range would lose the guarantee that metadata and the disk cache are flushed, so the fdatasync loop stays. Folder syncing is not touched. A test should show that injected Sync faults and real flush failures are still reported against the same file.